The startup code pre-synthesises the play tune from a hard-coded "da/bg1.mid" path. If the sound module's tune table changes, the prepared file and the file actually opened for play can drift apart. The prepared tune should always be whatever the sound table names for play.

Right now main calls PrepareTune with programFolder plus a literal "da/bg1.mid". Later, Sound::OpenMusic builds the path for a tune from kTunes through DataPath, which uses the same "da/" prefix under appFolder_. So the file name lives in two places. If kTunes is renamed or reordered, startup warms up a file that is never played, and nothing catches the mismatch. That matters because preparation runs during the logo and attract sequence to hide the synthesis time.

main has no Sound instance at this point, so a member like DataPath is no use here. I'll add a static Sound::TuneFile(appFolder, tune) that builds the path from kTunes. OpenMusic will use it as well, so both callers share one code path. main includes present/sound.h and passes programFolder with Tune::Play. A test should check that TuneFile for Tune::Play equals the path OpenMusic stores in MusicPath() for the same folder and tune.